The main-view fixture (a started-up view at 480 x 640 with fixed fonts and cube height) lives privately in one test file. The main view now runs dialog-driven commands and CSV and task-list exchange, and tests for those need the same fixture without copying it.

Right now this test file defines MainViewTest itself. Its SetUp forgets the settings and data file, sets FontHCtrl to 20, FontHDateNum to 18 and the cube height to 30. It then builds a CMainView with no command-line path, resizes it to 480 x 640, shows it and runs posted messages. TearDown turns off save-on-close before releasing the view. It also offers the helpers State, Store, Prompts and Command. CMainView is gaining per-instance dialogs through SetDialogs, and the static HandlesCommand becomes a const CanRun that depends on which dialogs were handed over. So the tests for NewTask, EditTask, Reschedule, the CSV commands and so on will probably sit in separate files and need exactly this setup.

Copying the fixture would let the copies drift. Instead I take it out of this file and probably put it in a shared test header that this file includes, keeping it identical so the existing tests here compile and behave unchanged. The local NoTaskSelected helper stays where it is. Any test that still calls the static HandlesCommand needs a look, since the check now goes through a view instance. The tests here should still pass as they are. New tests can call SetDialogs on the fixture's view before running commands, and should check that a command without its dialog is not run.